A Phi problem run with a steady-state tolerance (SteadyNorm on Solve_PhiProblems) declares "Steady State Found" at the very first step. This happens whenever each step converges tightly within its iterations, even though the field is still spreading. The steady-state check should judge whether the field has stopped changing from one step to the next, so that transient runs are not cut short.

PhiProblem::IsSteadyState currently compares ratio_ against domain_->SteadyNorm(). ratio_ is the same quantity that HasConverged tests against norm_, which is the relative change of the last iteration within the step. With a tight convergence norm such as 1e-12 and up to 30 iterations, that last change is tiny from the first step onward. So the steady test passes immediately, no matter how far the field still has to move. The fix is to measure the change over the whole step. prev_ holds the value at the step's start until the step finishes, so I can use FieldChange(value_, prev_, nullptr) and divide by value_.max_abs() plus 1e-14, the way the convergence test divides, so the two tolerances keep the same meaning. The small constant guards against a zero field. I would rather not invent a separate step-change accumulator, because prev_ already carries the needed information. This only holds if IsSteadyState is called before prev_ is rolled forward, and the call order still needs a look.

For the test, I'll use a Tracer on the species strip with diffusion 0.1. It spreads from its left edge over 400 steps of 0.05 s, with convergence 1e-12 and Max_Iterations 30. Only the Tracer is solved, because the species, fed by its source, never settles. The run must report steady state after step 20 and before step 400.